Exporting trainees' attempts to CSV goes wrong when the destination runs out of room or hits the user's file-size limit. A write can then take only part of the data without reporting an error, so the export may stop without a clear reason, or the cause shows up only later at the final save. A failed export should stop, give the system's own reason (for example "File too large") along with the file path, and leave the earlier file at that path untouched. Separately, on a server, reading every attempt of a class can take longer than a normal single step is allowed to, so that read needs more time.

Today `writeAll` makes one `file.write(bytes)` call and counts it as success only if the whole size went in. A short write with no error is therefore taken as failure, but it is never completed, and whatever `errorString()` holds at that point may not be the real reason. The `QSaveFile` is also opened buffered, so most line writes only fill Qt's buffer. The system's refusal probably surfaces only at the flush inside `commit()`, away from the write that caused it. When a disk fills or RLIMIT_FSIZE is reached, the system first accepts part of a write and then refuses the next one with a reason. I want that second call, and its errno, to happen in the export code.

So `writeAll` becomes a loop. It writes from the current offset and carries on after any partial write. When a call takes zero or less, it returns false, and the file's error string then carries the system's reason. I open the file with `QIODevice::Unbuffered` so every call reaches the system directly. Unbuffered output one line at a time would mean one system call per attempt, which is wasteful for a whole class. Instead I gather lines into a `QByteArray` and write it once it reaches 64 KiB, with a little extra space reserved so the last line rarely makes it grow. The remainder goes out after `forEach`, but only when the writes so far succeeded, the read succeeded and the user did not cancel. A cancelled or failed export must not append anything more. The header is still written on its own straight after opening, so a limit smaller than the column names fails immediately. I also want a comment saying that returning without `commit()` throws away the partial file and keeps the earlier one. That rollback is what both failure cases rely on.

The second part is the server read. `RecordsConnection` gets a per-step limit, 3000 ms by default, meant for single scores and attempts. Reading all attempts of a class could go past it and then be treated as a server that does not answer. I set a longer limit for the export, 120 seconds. It has to be set before the connection is made, which is probably on `trainees.exists()` or the first read, so I set it right after building `history` and before that check.

The test should put a real file-size limit in place through `setrlimit` and ignore SIGXFSZ, the way a shell's `ulimit -f` does. It should cover a cut inside the header (no attempts, a 16-byte limit) and a cut among the attempts (200 attempts, an 8192-byte limit). In both cases the result must not be done, the English message must contain "File too large", and the path must appear in the message. The earlier file must keep its old contents, and no leftover temporary file may stay in the folder.